The garment on-and-off test for the brown boy's board hard-codes where the red T-shirt lies in the wardrobe and where it lands on the doll. If the board's layout data changes, the test silently checks the wrong pixels. The test should take these rectangles from the board's own wardrobe data, so it follows whatever the board actually uses.

Right now the test file defines two constant rectangles in an anonymous namespace, one for the red T-shirt's wardrobe spot and one for its spot on the doll. garmentOnAndOff grabs device-pixel images of those areas before and after a drag. The numbers copy what the board's data probably already holds, so they can drift from it without anyone noticing, and the comparison then means nothing. I want the test to ask the board itself. I'll cast the shown window to BoardWindow and look up the garment named "Imredt" through itemIndex on board->wardrobe(). Then I'll use that row's start and putOn rectangles. I'm keeping the old local names, redTshirtInWardrobe and redTshirtOnDoll, so the rest of the test body stays as it is.

The QVERIFY(board) check now also catches a failed cast, which covers a window that isn't a BoardWindow. The helpers probably live in a board-specific support header, so the include switches from support.h to boardsupport.h. That header still needs a check that it exposes itemIndex and the BoardWindow type. I also need to confirm that itemIndex's behaviour for an unknown name doesn't quietly pick some other garment.